When the image analyser goes away while pictures are still being analysed, its destructor has to wait for every running analysis to finish. Each analysis can spend seconds in several neural models, and nobody reads the result. Running analyses should end at their next step once the analyser is going away. The stop should not be logged as an error.

Today GraphModel::run walks m_order and evaluates every needed node. Nothing in the loop can interrupt it. VisionImageAnalyser's destructor clears the pool, then calls waitForDone, so it sits behind whatever model run is in flight. The models are called from deep inside face detection, face prints and classification. Passing a token through every one of those signatures would touch a lot of code. Instead I'll keep the innermost token in a thread_local, installed by a scoped object. run checks it before each needed node and returns an NnError with stopped set. Scopes nest by saving the outer pointer and restoring it on exit.

Because the token is thread_local, work handed to another thread doesn't see it. The text reading in analyseImage runs on the recognition pool, so it has to copy the current token and check it itself. Callers that log model errors should skip logging stopped ones. The test should pin down a few things. A cancelled scope stops the run, and an inner live scope overrides it. The outer scope's effect comes back once the inner one ends. Another thread isn't affected. An ordinary failure isn't marked stopped.